The curve code, made from entity records, reaches into the design layer for the full drawing-record class, CFHEntityInOut. Curves should be buildable from a record abstraction owned by the curves layer. That lets the curves layer stand on its own, without pulling in design-side I/O headers.

Today curveFromEntityRecord and the record constructors of CFloorHeatingLine, CFloorHeatingArc and CFloorHeatingPolyLine all take a CFHEntityInOut. The curve base also keeps a pointer to one as its record. CFHEntityInOut lives in heating/design and carries list parsing, tag lookup and the drawing work matrix. The curves only ever use kind(), geometry(), lineSeg() and arc(). That dependency direction is wrong: curves pull in design headers. I could forward-declare the design class, but the source files would still include it. So I am moving the kind and geometry accessors into a curves-side base record. CFHEntityInOut derives from that base, passing its kind up through the base constructor, and it drops its own lineSeg and arc.

This header only needs its forward declaration and the prototype changed. The kinds kLine, kPolyline and kArc keep their meaning. The default branch still throws CFHUnknownCurveKind, including for a manifold record (kind 2). The record must still outlive the curve, because the curve stores a pointer to it. Tests should check that each kind yields the matching curve type. They should also check that a mismatched or unknown record still throws. Other callers of these constructors probably still compile, since they would pass CFHEntityInOut objects, which convert to the base; that still needs a look.